The method panel cannot be used or tested without building the entire main window. The method list, the add-method controls, the popup menu and every method command (add, insert, delete, move, duplicate, change kind, clear, set all active) live inside the main window class and touch its members directly. Tests that only care about the panel have to construct a full window.

Make the method panel a self-contained widget that reports edits, layout changes and file detachment to its host. The main window should become one host of that widget, with its existing behaviour preserved, so the panel can be tested alone.

Today TQorvMain holds a std::unique_ptr<TMethodList> named methodList_ and a methodUpdateCount_ counter. It also holds the widgets the panel needs: noMethodsLabel_, methodScroll_, methodContainer_, methodQuickAdd_, addMethodMenu_, methodPopup_, changeMethodMenu_ and the methodActions_ map. The main window's header declares about twenty public method-panel operations, from AddMethod and InsertMethod through MethodChange and MethodAction. It also declares private helpers: BuildAddMethodControls, ShowMethodPopup, ScrollToMethod and CopyMethods. All of this is implemented in QorvMainMethods.cpp against window state. The panel's logic and the window's logic are therefore one object, and anything that wants to test "adding a method inserts after the selection" needs MakeWindow().

I plan to move that whole group into a TMethodPanel widget declared in gui/main/MethodPanel.h. The panel owns the TMethodList, the update counter, the labels, scroll area, menus and actions. The window keeps only a raw TMethodPanel* methodPanel_. It is raw because Qt parenting owns the widget once BuildMethodPanel creates it and places it in the layout, so I won't wrap it in a unique_ptr. The one thing to watch is that methodPanel_ stays null until BuildMethodPanel runs. Any window code reached before that must not dereference it, and I still need to check the construction order.

The alternative the code suggests is to keep the methods on TQorvMain and pass callbacks in. That keeps the coupling. Instead the panel should report through signals. changed() covers user edits. fileDetached() covers removals that part the list from its saved file. laidOut(int) carries the new method count, so the host can update whatever depends on it. Programmatic additions must stay quiet so that loading a method list file doesn't mark the window changed twice. The user commands (AddMethodCommand, the method_up/down actions, header checkbox and delete clicks, ClearMethodsCommand) do emit changed().

The window's accessors should keep their shape so callers barely move. Methods() forwards to methodPanel_->Methods(). MethodList() returns methodPanel_->List(). A new MethodPanel() accessor exposes the panel itself. The persistence code in the other translation unit switches to methodPanel_->BeginMethodUpdate/EndMethodUpdate, ClearMethods, InsertMethod, Count and CopyMethods. The header include changes from MethodList.h to MethodPanel.h. Related cleanup elsewhere trims TMethodFrame's header down to forward declarations. It also adds a conditionChanged() signal, so that an accepted condition dialog retitles the whole list. Kind counts are shared, so "1: Replace" becomes "1: Replace: abc" and "2: Replace" becomes "2: Replace: def".

There are edge cases around counts and clearing. ClearMethodsCommand asks for confirmation. A No answer must leave the count unchanged and emit nothing, and a Yes answer clears, detaches and reports a count of 0 in laidOut. When the count reaches zero, the "no methods" label (lblNoMethodsFound) has to be visible again. Deleting through the header's delete button should emit both fileDetached and changed once each. Begin/End update nesting has to stay balanced on the exception paths in LoadMethodListFile and AppendMethodList. Those paths still call EndMethodUpdate before showing the error, which keeps working once the calls go through the panel.

The tests should build a TMethodPanel with a null parent and attach QSignalSpy to changed, fileDetached and laidOut. They should check the following:
- AddMethod is silent but lays out with a count of 1.
- AddMethodCommand and method_up reorder the list and count as changes.
- A header checkbox click counts as a change without detaching.
- A delete click detaches.
- The clear prompt behaves correctly for both No and Yes.

The existing window-level tests, such as addingInsertsAfterTheSelectedMethodExpanded, should keep passing to confirm the window still hosts the panel correctly.